After undo, redo, or merging another writer's edits, the refresh rebuilds the whole active sheet, even when only a few of its cells changed. Only the interface's own cell edits get the cheap incremental update today. Undo, redo and merges that touch only the active sheet's cells should also update just what those cells can change. The results must stay exactly equal to a full rebuild.

Today the view model holds an optional KnownCellEdit, the set of cells the interface itself just wrote, and patch_active_sheet reads each of those cells again with read_cell. Undo, redo and merges arrive as document changes with no such list. What they give is changes inside the entry Maps of the sheet's `cells` Map, identified by ObjId and not by coordinate. To trace a change to a cell, I keep an index in the ViewModel. It holds the ObjId of the sheet's cells Map and a std::map from each entry ObjId to its CellCoord. I only ever add to it, never correct it. An entry that was later replaced or removed then just names a cell that gets read again, which is harmless. A stale index or a change outside the cells Map, such as a rename or the other sheet, still falls back to the full rebuild.

Because more cells may now be read per refresh, patch_active_sheet should switch to the batched read_cells, which looks up the sheet once. The header needs <map>. The restorer probably needs a guard for a map object missing on one side, and that needs checking. The test should drive random edits, undo, redo, and merges that leave two heads. A few of those merges should hit the other sheet or a sheet name. After each step the view must equal a whole rebuild.